The CLI import overwrites or merges data straight into the register, and there is no way to find out beforehand whether the CSV files contain problems. Users want a dry-run mode, invoked as `ambitra-cli import --check`, optionally limited with `--table`. It should print every problem it finds, one per line, then a summary count. It must leave both the register and the files untouched, and exit with failure when any problem is found so scripts can gate a real import on it.

Right now `runExchange` parses the arguments, opens the run, calls `run.AskQuestions(direction)` and then `run.RunTables` with a predicate over the tables the user marked. After that it prints `RunMessages` split on CRLF. `ExchangeArgs` carries only the set of tables and one overloaded `flag` (`--csv-header` for export, `--overwrite` for import). The return value of `AskQuestions` is ignored, so a declined or failed prompt still goes on to run the tables. That is worth fixing at the same time.

I'll add a separate `check` boolean rather than overload `flag` again, because `--check` and `--overwrite` are independent. `parseArgs` accepts `--check` only when the direction is Import, so export still rejects it as an unknown argument and returns nullopt. The usage string for import has to mention `[--check]`. In check mode I branch before the normal path. The branch calls `AskCheckQuestions` (failing if that returns false), then `RunCheck` with the same marked-tables predicate. It prints each entry of `run.Problems` followed by `run.checkSummary()`, and returns kOk only when `Problems` is empty, otherwise kFailed. These members have to exist on ExchangeRun, and RunCheck must really avoid writing to the register or the files. That needs a look on the ExchangeRun side. I'll factor the predicate into a shared lambda so both paths mark tables the same way. The normal path now returns kFailed when `AskQuestions` returns false.

Tests should pin down several things. `export --check` is rejected. `import --check` on clean files exits OK and prints just the summary. A file with problems prints one line per problem before the summary and exits kFailed. The register and files are unchanged afterwards. `--table` limits which tables get checked. A failing `AskQuestions` now stops the import.